The group appointment button on a woman's case file opens a window that only says the feature is not ready, so staff cannot book anyone into group sessions. It should open a real booking form. Staff pick a professional, optionally a group event type and a date range, and see the matching group events. They tick the ones they want, and one appointment per ticked event is stored right away and added to the case file. A store failure must be reported and logged. Appointments already stored must still reach the case file.

Today the constructor of nuevaCitaGrupal only calls prepararVentanaPendiente with the dialog name and the title "Nueva Cita Grupal". The header comment says as much: there is no booking form, the window just announces that. The addListaCitas signal already exists, and the case file view already connects it to addListaCitas, but nothing ever emits it. idMujer is kept as the raw QString from the id box. The missing piece is the form itself and the storing of the appointments.

I'll build the dialog on a Designer form, Ui::nuevaCitaGrupal. Both combos are filled by position from data->mapaTipoProfesional and data->mapaTipoCitaGrupal, so a combo's current index is the type code. That probably assumes the codes run from 0 without gaps, which still needs a look. The date range defaults to today through three months ahead. The filter refuses to run while the professional index is 0 or less and shows an informational message, since code 0 is probably a "none" entry. I snapshot data->mapaEventos into eventosCargados when the dialog is built, and the listing works from that snapshot. idMujer becomes a quint64 through toULongLong, because the appointment wants a numeric id.

The filtering, the row texts, the appointment built from an event, and the log and warning texts all go into a citasGrupales rules namespace rather than the widget. That way they can be tested without a window. The widget only fills the table. Column 0 holds a checkbox cell, and the texts start at column 1. Column 1 also carries the event's indexDB in Qt::WhatsThisRole. I keep the key, not a copy of the event, because the booking then looks the event up in data->mapaEventos as it stands at that moment. If a row's event has gone meanwhile, that row is logged as an error and skipped, so a stale listing cannot book it. Re-filtering sets the row count to 0 first, so ticks from an earlier listing don't carry over to new rows.

Each ticked event is stored at once through data->guardarCita. The appointment comes from citaDeEvento with the woman's id, today's date and the "Otro Grupo" index. A returned key of 0 means failure. In that case I write a log line, show a warning box with the event's details, and stop the walk. Continuing after one failure could leave a confusing half-booked set. But appointments stored before the failure are already in the database, so they are still emitted through addListaCitas with their indexDB set and estadoEnBaseDatos 0. That keeps the case file in step with the database. The dialog closes afterwards either way.

Because every booking writes immediately, the caller must not open the dialog where writes are wrong. In NuevoRegistroView::on_nuevaCitaGrupal_clicked I'll return early unless reglasExpediente::estadoBotonesCita allows the appointment buttons. It takes the user type, the woman's baja flag, esNuevo and vistaPrevia. That rules out the import preview, a case file not yet stored, and a session without edit rights. It also means the id box should hold a real id when the dialog opens.

Tests should pin down several things. The filter must keep only the chosen professional, respect the event type choice and honour both date bounds. The row texts must come out in column order. citaDeEvento must carry the woman's id, the date and the fallback type. Behind the widget, tests should show that a vanished event is skipped, and that a store failure stops further stores while still returning what was stored before it.